The graphical configurator can neither save nor apply settings profiles; only the command-line tool can save one. Users who manage several units want to save a loaded unit's editable settings, as the controls currently show them, to a profile file. They also want to load such a file back into the controls, so that its values are stored with the next store. A profile that does not fit the unit must change nothing. The profile file the GUI writes should match what the command-line tool writes, so either tool can use the other's files.

Today the Configurator header declares no profile slots. Profiles exist only in the CLI, where saveProfile builds a JSON object with Profile::fromUnit, inserts the format version itself, and writes indented JSON. If the GUI copies that, the two writers will drift. So I'm moving the byte-level encoding into a shared Profile::fileBytes, probably in device/profilefile, and calling it from both tools. The header therefore includes device/profile.h for the Profile::Plan type. I'm adding on_saveProfile_clicked and on_applyProfile_clicked, which follow the auto-connect naming the form's buttons need. The work itself lives in a separate configurator_profiles.cpp, the same way batch and access are split out.

Saving has to capture what the controls show, not what was last read, since unstored edits count. That is the job of shownUnit(), which returns the loaded unit with the values its controls show. Applying computes a Profile::Plan and shows its values through showProfileValues. The new values then go through the usual change slots, so they land in deployList and are written on the next store rather than immediately. A plan that doesn't fit must leave every control untouched. profilesSupported() gates the feature, mirroring the CLI's refusal for protocol 0 units. setUpProfiles runs in the constructor before deployListClear, so any control changes during setup are not treated as edits.

Alongside this I'm adding a package summary. It remembers the serial of the unit an upload starts for, and the bootloader MCU ids by serial in a QHash. An EnableVeto keeps Start disabled while the package can't fit. packageUploadEnded is called from serialThreadTerminated. fitHelpTexts widens the help scroll areas so they never scroll sideways. Tests should pin down three things: GUI and CLI produce identical bytes for the same unit, a non-fitting profile leaves every control and deployList unchanged, and apply followed by store writes each touched group once.